If `zavlin install node@…` is interrupted by Ctrl-C, SIGTERM or SIGHUP while the archive is downloading, the program dies where it stands. It leaves its hidden staging folder, with the partial download, in the runtimes directory. Worse, if the server has gone quiet, the program can sit waiting on the transfer instead of stopping. An interrupted install should end promptly and with the same signal. It should print nothing on stdout, leave no staging folder, list no installed version and write no config. A test should hold this in place.

Today `install_resolved_release` removes abandoned staging, creates a `StagingFolder` that goes away when the function returns, downloads and unpacks into it, then renames it into place. That cleanup only runs on an orderly return. A terminating signal kills the process during the download, so the folder and its contents stay behind. The libcurl transfer has no progress callback either, so a stalled server is never noticed. I plan to hold signals in an interrupt scope that is created before the staging folder, so it is destroyed after the folder and the signal takes effect only once the folder is gone. The transfer gets an xferinfo callback, which libcurl calls even during waits. When `interrupt_requested()` is set, the callback aborts the hop, and `conclude` reports `TransferInterrupted`. Just before the final rename I check for an interrupt once more, so a signal either prevents the install or waits for it to finish. A signal handler that cleans up from inside the handler would be the obvious alternative, but it could not run the folder's destructor in a sound way.

Testing needs a way to stall the download mid-body. The fixture server gets a paced framing: pieces of a set size, with a callback after each piece that can close the connection. In the test I serve a 256 KiB filler in 64 KiB pieces. After the first piece the callback waits for the child's pid, sends the signal, and stays silent until the run ends, with a cap of about 30 seconds. I do this for SIGINT, SIGTERM and SIGHUP.

The test pins down several things. The child's exit status must carry the same signal. Stdout must be empty. `hidden_in(runtimes_dir)` must be empty. `list_installed` must find no node version. The config file must not exist. The shared `ended` flag ends the server thread's wait once each run has ended.